Several API test fixtures each build the same scaffolding by hand. Each one creates a temporary media directory, starts a server process, opens the server's catalogue, registers a local source named "Media" and records its id. The library and stream tests also each wire up their own fake Transmission daemon with a mutex-guarded torrent list. The copies have drifted apart, for example in the setter name and the source name, so a new test has to copy one of them. I want the library listing tests to get this setup from one shared place, with test behaviour unchanged.

Right now the LibraryApi fixture owns a TempDir called media, a mutex, a json torrents array, and a FakeTransmission whose handler returns that array under "torrents". It also owns a ServerProcess pointed at the daemon's URL, a catalogue::Session opened on the server's data dir, and a source_id. SetUp adds a local "Media" source and stores its id. add() stamps source_id, makes up a rel_path when none is given, then does db.add and db.commit. The standalone TheListingItselfCanRunTheSync test repeats almost all of this inline, with a hard-coded daemon lambda and the extra VIDLOOM_SYNC_ON_LISTING variable. The stream, hostile-playback and HLS fixtures carry their own copies too.

I plan to use two shared pieces from the test support code, which I'm pulling into local_source_server.h. TorrentListing holds the daemon and a set_torrents setter. LocalSourceServer takes the server's environment map and holds media, server, db and source_id, plus add_item, which fills in source_id and commits. Keeping them as two parts, not one fixture, matters because HostilePlayback and HlsPlayback need no daemon. Bundling the daemon in would start an unused fake for those tests. The environment has to go through LocalSourceServer's constructor because the server's variables are fixed when the process starts. LibraryApi therefore gets a constructor that passes TRANSMISSION_URL from daemon.url(). That only works if TorrentListing is listed before LocalSourceServer among the bases, so that the daemon exists before LocalSourceServer starts the server. Base classes are built in declaration order, so the order of inheritance is load-bearing and needs a comment or at least care.

add() stays in LibraryApi because of the rel_path default and next_path counter, but it just delegates to add_item. It still sets row.source_id itself, which is harmless since add_item sets it anyway. Since TorrentListing is a protected base, the tests keep calling set_torrents and reading daemon.calls() unchanged. The TempDir using-declaration can go. I need to check whether FakeTransmission is still used in this file, for example by the hung-daemon test. The include of fake_transmission.h stays, because I'm not sure.

For the sync-on-listing test I'll build a TorrentListing and a LocalSourceServer as locals. I pass both environment variables, then call set_torrents with the "beef" torrent under served.media/downloads. The old lambda captured media before the server existed. Now the torrent list is set after construction but before the first listing call, which still satisfies "in place before the first answer". The source registered by LocalSourceServer must still be a local one pointing at media, since the sync depends on it.

StreamApi used a failing flag on its daemon and the name set_daemon. It moves to set_torrents, so TorrentListing probably has to support the failure mode as an optional argument. I also need to make sure HlsPlayback's SetUp still works now that the source is registered in the constructor. The existing assertions are the tests here. The movies listing must still return one item with torrent_hash "beef", and every LibraryApi test must pass unchanged, which shows the shared setup matches the old one.